The kill-the-writer crash test fails spuriously under load. When the child is killed in the middle of writing a record that spans a page boundary, the file can hold the new bytes up to the boundary and the old bytes after it. The test only allows the record's old or new version, so it reports corruption that is really ordinary kernel behaviour. A memo that is rewritten in place can be cut the same way. The test should accept exactly this cut, and no other mix, and then verify that a cut record keeps its bytes until it is written again. It should also count how often cuts happen.

Today the child reports "B r v" before a write and "F r v" after the flush. The parent keeps, for each record, a version and a memo version. It reads each record back through the handler, allows the in-flight record to be at its old or new version, and checks every field against Expected. For memos it allows the in-flight record's memo to be ahead of its fields. It never considers a write that the kill stopped partway. The kernel copies a write into the page cache one page at a time and can stop between two pages. So a record that straddles a page boundary may be new before the boundary and old after it. A memo block rewritten in place can end up the same way.

To check such a mix exactly, the parent needs the record's bytes from before and after the change. The child already has both. Before writing it copies RecordBuffer into old for an update. After the field and memo writes, just before AppendRecord or the update goes to the file, it has the new buffer. I'll add those bytes as a hex field on "B" ("-" for an append) and add a new "W" line carrying the new bytes. A "B" without a "W" means the record has not been touched yet, so it must still equal its old bytes. The line-length filter changes from a flat 3 fields to 3 for F and 4 otherwise, because a line cut off by the kill still has to be skipped.

On the parent side I'll read the raw image of the dbf with QFile and slice out each record at HeaderLength plus (r−1)·RecordLength. A helper tests whether the bytes are newer up to some page boundary strictly inside them and older after it, with the boundaries aligned to the file offset and sysconf(_SC_PAGESIZE) as the page size. The older side is padded with zeros, since a memo block is zero-padded past its text. I considered decoding the fields one by one and accepting any per-field mix, but that would also accept garbage that no page cut can produce. Matching bytes against bytes is stricter. An appended record has no old bytes, so a cut append must fail.

Once a record is cut, its fields no longer match Expected for any version, so for that record I skip the field checks. TState stores the cut bytes instead, and every later kill asserts that the record is unchanged byte for byte until it is written again. The memo becomes an optional string rather than a version number, because a cut record can point at a block that cannot be read. ReadMemoText throwing EDbfError then yields no value instead of stopping the test. A flushed record's memo must equal the remembered text.

For the in-flight memo I accept the old text or the new text. I also accept a page cut between them, measured at MemoBlock·BlockSize + 8, since the text follows the block's type and length. Another accepted case is a record cut inside its memo pointer, the last field, where the pointer's bytes match neither old nor new. Such a pointer names neither memo. The "mixed" count now only covers uncut records whose memo is new while the fields are old.

The summary line gains the number of records cut at a page boundary. The header comment documents the new protocol lines and the invariant. Including QFile, optional and memofile.h covers the raw read and the memo's BlockSize.